The per-partition state file that each board keeps next to a partition's bytes is written in host byte order. Its counters, header words and block erase counts all follow that order. A board made by the PowerPC build running under an emulator therefore reads as garbage in a native tool on a little-endian host, and the other way round. The state file should have one fixed byte order whatever the host, so boards can be shared between builds. An old-format file should not be misread as the new one.

Today Partition hands out raw pointers into the shared mapping of the meta file. It gives a Counters struct of six uint64 fields, a uint32 array of erase counts and a byte array of programmed flags. The interposer and the stats API increment and read these fields in place. Whatever the host's endianness is goes straight into the file, and the header words are memcpy'd the same way. This is harmless while a board never leaves one host. It breaks as soon as a big-endian emulated build and a little-endian tool touch the same board directory.

Byte-swapping the struct at attach time will not work, because the mapping is shared live between processes. Instead I make the file little-endian and stop exposing typed pointers. The counters become an enum Counter, indexed into 8-byte little-endian slots. Partition gets counter() and add() to read them and bump them. It gets erase_count(block) for the 32-bit erase counts, page_programmed(page) for the flag bytes, which have no byte order, and reset_counts() to zero the counters and erase counts. The stored counter and erase-count pointers become unsigned char *, and no caller reaches them any more to read them as host-order types. Callers that need changing are mfgsim_get_stats, mfgsim_total_violations, mfgsim_block_erases, mfgsim_page_programmed, mfgsim_reset_stats and the read/write paths. The write and erase paths probably touch erase counts too and need a look. The header encoder moves to little-endian as well, and the magic moves to '2' so that an old host-order file is treated as a mismatch and not misread. meta_size should use a literal 4 instead of sizeof(uint32_t), so the layout stays tied to the file format and not to the host's types.

A test should write known counts, then check the raw meta bytes at the counter and erase-count offsets are little-endian. It should check that reset_counts clears them while leaving the programmed flags and the flash alone. It should also check that a file with the old magic is not accepted.